The panel tests reach into the form's internals: the hold-repeat check asks the form for its hold-repeat helper, and other tests ask the exchange for its reply state and receive buffer. That ties the tests to how the form is built. The tests should check only what can be seen from outside: named timers and monitor labels, so the internals can change freely.

Right now the hang-up-while-holding case needs the hold-repeat helper header. Through m_form->holdRepeat() it asks isHolding() before and after the release, and it spies on holdRepeat().timer1(). The outside behaviour is that a timer keeps firing until the button is let go. The form probably names that timer "Timer1", the way the exchange tests already find "Timer2" by name. So I look it up with findChild<QTimer *>, check that it is non-null and active, spy on its timeout, and after the release check that it is no longer active. The header include then goes away. A null result must fail the test, not crash it, which is why the null check sits inside the first QVERIFY.

The test should still show three things. Ticks keep coming while the port is closed. The release stops them. The pending command is unchanged. The exchange tests get the same treatment: awaitingReply() and receiveBuffer() are replaced by reading Label12, Label28 and Label25 and by shortening Timer2's interval. Whether holdRepeat() can then be dropped from the form still needs a look at its other callers.